The Algorex PRN import code still uses Spanish names for its own helpers, parameters and fields: `leePuntos`, `importaPuntos`, `ImportEntry::fichero`, `descripcion`, `direccion`, and internal helpers like `campo`, `punto`, `descripcionEn`. Names across the rest of the codebase are moving to English, so this module reads inconsistently next to its callers, its dialog and its fuzz test. Rename these to plain English equivalents with no change in behaviour. The entry points that mirror the legacy parser names (`AnalizaDescripcionEP7` and the like) keep their names, since other code refers to them by those names.

Today the header declares the four `Analiza…` parsers, whose parameters are named `descripcion` and `direccion`. It also declares `ImportEntry` with the fields `fichero`, `descripcion` and `direccion`, plus `leePuntos` and `importaPuntos`. In the source file, `campo` reads the three characters before a separator as a number, `descripcionEn` finds the start of a block, and `punto` fills a `Direccion` once the dot and separator positions check out. None of this logic needs to change. The goal is only that these names match the English the rest of the code now uses, such as `kColumnCount` and `kColDescription` in the grid code.

I keep the `Analiza…` functions and the `Direccion` alias as they are. They are the recognised names of the legacy routines and callers match on them. Only the parameter and field names become English: `descriptionText`, `addr` and `isFileRow`. I use `readPoints` and `importPoints` for the free functions, and `field`, `pointEntry` and `descriptionEn` for the anonymous-namespace helpers. Inside `readPoints` the locals `bloque`, `esPunto` and `descripcion` become `block`, `isPoint` and `descriptionText`. Renaming a struct field breaks every user, so the dialog and the fuzz harness have to move in the same step. While I am in the dialog I also rename its slot `Cargar` to `load` and the local `sinPuntos` to `noPoints`. I leave `Importar_Puntos` alone, because it is the name of the button handler the rest of the dialog wires up.

This is a pure rename, so correctness comes down to the build passing and the existing checks staying green. The fuzz target already pins the behaviour that matters. It checks that a line never parses as both a description and a point, and that `readPoints` yields no file rows. It checks that EP5 Hebrew output stays in the expected byte ranges. It also checks that `importPoints` adds exactly `counts.added` rows and touches only the description column of existing rows. Before finishing, I should grep for any other callers of the old names.